The shared audio helpers can only judge a clip by its sample peak, which says little about how loud the effects and the music sound or whether they clip once resampled. I want each clip's integrated loudness, true peak and loudest momentary loudness, measured by EBU R 128 so they agree with what ffmpeg's ebur128 filter reports and can be checked against it.

Today this header does two jobs. It holds clip utilities, namely peakOf, scaleBy, scaleToPeak, removeOffset and writeClip, and it also holds the signal helpers for BiQuad design, pitch and level conversion, panning and envelopes. A sample peak ignores perceived loudness and misses peaks that fall between samples, so levelling the effects and the music by it does not tell me how they sit against each other. I will not hand-roll K-weighting and gating. I will call libebur128 and return one small struct with integrated LUFS, true peak in dBTP as the highest over all channels, and the loudest momentary value (400 ms windows, read every 100 ms). Because ffmpeg's ebur128 filter reports the same figures, I can check my numbers against it. The build has to link libebur128.

I am also narrowing the header to signal helpers. peakOf, scaleToPeak, removeOffset and writeClip leave it, and so does the string include. Every caller of those needs a look, to move the function elsewhere or drop it. A shared constexpr pi goes in, probably to replace local copies in the filter and envelope code. The music header now includes audio_clip.h directly. Edge cases are mono versus stereo input, clips shorter than one 400 ms window, and silence, where the integrated loudness may come back as negative infinity. Tests should measure a steady tone of known level and compare the result with ffmpeg, and check that true peak takes the louder channel.